The year report's income and expense sums, and one category's monthly expenses, can be read today only through calls that also move the income and expense cursors to their last rows. That is fine after a report, but views that rebuild on every change need the same numbers, and so do file exports. Those views include a year chart that follows the chosen year and a per-category budget export. Reading the numbers should leave wherever the user is in the tables untouched. The existing report should keep behaving as it does now.

Right now `yearReport` runs two grouped SUM queries through `sumByMonth`, one over Inkomst and one over Utgift, restricted to months 1 to 12. It then calls `session.inkomst.last()` and `session.utgift.last()` before returning. `budgetAgainstActual` works the same way: it builds the category's per-month expense query inline (UtPKonto = ?2, UtSumma IS NOT NULL) and then moves the utgift cursor to its last row. The header documents the cursor move for `yearReport`, so callers that rely on it must keep getting it. A chart that redraws on every year change, or an export fired from a menu, should not yank the user's position in the tables just to read a few numbers.

I won't add a flag to `yearReport`. Instead I'll split it. `yearSums` returns the two sums and touches no cursor, and `yearReport` becomes `yearSums` followed by the two `last()` calls, so its behaviour is unchanged. In the same way I'll lift the category query out of `budgetAgainstActual` into `categoryExpenseByMonth(session, year, number)`. `budgetAgainstActual` calls it and still does its own `utgift.last()` afterwards. The SQL text stays exactly the same, so rows with a NULL amount still count nowhere, months outside 1 to 12 are still ignored, and rounding still goes through round_half_even.

Both new functions need declarations and comments in the reports header that say they leave the cursors alone. Export code can then switch `exportYearReport` over to `yearSums`, and a category-year read model can probably use `categoryExpenseByMonth`. That model still needs a look. A test should pin down three things. First, after `yearSums` and `categoryExpenseByMonth`, the inkomst and utgift cursors are on the same rows they started on. Second, `yearReport` still leaves them on their last rows. Third, the sums match for a year containing a NULL-amount row and an out-of-range month.